Every second-run scenario in the freshness test table is described in two places. The row carries an enum tag, and the test body has a growing if/else chain that turns each tag into filesystem calls. One branch even depends on the order of the enum values. Adding a case, such as a new way to damage the record, means editing the enum, the chain and sometimes the includes. I want each row to say for itself what happens to the record, the served files or the endpoint between runs, so the table reads on its own and new rows need no edits elsewhere.

Today `Freshness` has a `Change` field drawn from a ten-value enum. After the first run, the body of `FreshnessTest.Row` dispatches on that tag. It hard-links the archive and calls `setEndpointUrl` for `kOtherUrl`. It resets the server for `kStop`, writes `root_ / "down"` for `k503` and removes `archive_` for `kRemove`. Everything from `kFifo` onward falls into one block selected by `row.change >= Change::kFifo`. That block reads the record, deletes it, and then builds a FIFO, a symlink to a copy, garbage, or a copy with 65536 zeros inserted after `lifetime=`. The meaning of a row is split between the table and this chain, and the `>=` silently depends on enum order.

Most of these changes are just file operations on three locations: the record, nginx's directory under `root_`, and the endpoint file. A short shell command can express each of them. So I'll give each row a `change` string that is run by `/bin/sh -c` with the record as `$0`, `root_.path()` as `$1` and `resources_ + "/installAgentURL.txt"` as `$2`. The 503 switch is already passed to nginx as `root_ / "down"`, so `touch "$1/down"` flips it. The 404 row becomes `rm "$1/agent.zip"` and the FIFO row `rm "$0" && mkfifo "$0"`. The link row moves the record to `$1/r` and symlinks it back. Garbage is a `printf` of `\177 garbage`. The huge row uses `sed` to insert `printf %065536d 0` after `lifetime=`, which keeps the same leading-zeros idea. For the other-URL row, I hard-link the archive to `b.zip` and rewrite `/agent.zip` to `/b.zip` in the endpoint file, instead of calling `setEndpointUrl`. I still need to confirm that `archive_` really is `$1/agent.zip` and that the endpoint file holds that path literally.

Two scenarios can't be done from a shell: stopping the server, which needs `server.reset()`, and distrusting the authority, which is decided by how the test sets up certificates and trust before the first run. I'll keep those as a small separate enum, `Standing { kUp, kStopped, kUntrusted }`, stored in a `server` field. The certificate setup keys off `kUntrusted` and the reset off `kStopped`. I won't fold everything into one string with magic words; an enum for what only C++ can do is clearer.

Edge cases follow from this. Rows with no change keep `change = ""`, and `sh -c ""` exits 0, so I can run the shell unconditionally, which is simpler than special-casing. I'll assert that the shell's exit status is 0, so a failing `rm`, `mkfifo` or `sed` stops the test instead of quietly leaving the record intact. The old `ASSERT_FALSE(valid.empty())` goes away. One weakness remains: `sed -i` succeeds even when nothing matches, so if the record ever lacked `lifetime=`, the huge row would test nothing. That probably warrants a check later. `sed -i` without a suffix also assumes GNU sed, which should hold on the test hosts but is worth noting.

With the body reduced, `<sys/stat.h>` and `<filesystem>` are no longer needed, and `readFile`/`writeFile` are no longer used here. The FIFO-on-stderr behaviour, exit statuses and request counts in the rows stay as they are.

The test should pin down that every row still passes with the same expected stderr pattern, request flag and exit status as before. That shows each shell command reproduces the state the C++ branch used to build. The asserted shell status guards the setup step itself.